Several exam-session behaviours are wrong today. The header always reads "ZORV88 - Repouso", but an exam that has just opened should read "ZORV88 - ECG de Repouso"; only a rest phase re-entered by going back keeps the short name. In an other-exam protocol, pressing "E" while the clock stands starts the next stage's time immediately, so it counts time the clock stood still. After a link failure, F2 (pause) is held back like a running command, so the belt keeps moving. A second F5 on a moving ramped belt drops it back to the starting speed. A free protocol leaves an F5-started belt running at the end. Each of these must be fixed.

I start with the other-exam advance. `OtherExamAdvance` sets `stageStartMs_ = now - kMarginMs` and shows the full duration of the next stage. That is fine when the clock drives the advance, because the clock is running. When the operator presses "E" with the clock stopped, though, the stage start is set to that moment. Once the clock runs again, the time it stood still is counted as stage time. The exercise phase already handles this: a stage begun while the clock stands begins when the clock starts again. I want the other exam to reuse that path through `RestartStageClock(now, kMarginMs)` instead of having its own copy. I still reset the minutes and seconds to zero after it. The test gives three stages of duration 2. It runs, stops the clock, waits 30 seconds, and presses "E". The label must become "S2" with "Res: 01:00". Then it waits 10 more seconds, restarts the clock and runs 5 seconds. The stage must read 4 seconds because of the margin, the exam 24, and "Res: 00:56".

The pause fix sits in the ergometer control. `Pause()` calls `Send()`, and `Send()` returns early while `heldBack_` is set and `runMode == 1`. A pause, however, only carries speed and load 0, so holding it back leaves a walking patient on a belt the operator meant to stop. I plan to split out a `SendValues(bool haltsBelt)` that lets halting values through, and keep `Send()` as the non-halting case. The header comment should then say that stop and pause commands always go out. In the link-recovery test, F2 after the held-back stage change must emit exactly one pass-through with target and ramp speed 0, and byte 7 of the packet must be 0xA0.

For F5, the current code sets the warm-up or recovery values and starts the ramp. In the exercise phase it hard-codes a ramp of 20 for ramped models. On a belt that is already moving, that resets it to the starting speed. I check `ergometer_->Driving()` before touching any values and remember the current `rampSpeed`. On a ramped, moving belt I restore that speed after the warm-up or recovery values are set. In exercise I use the 20 only when the belt is not moving. The test covers models 0 and 5 across the three phases that drive the belt. After the second F5, every packet's ramp speed must be at least the speed already reached.

`ApplyStopIfControlled` stops the belt only when the protocol has ergometer values. A free protocol ("Livre") has none, so an F5-started belt stays in running mode after the exam ends. I will widen the condition to also cover `runMode != 0`. The test runs Bruce, Livre on two models, and Astrand on model 8. At the end it expects run mode 0 on the last pass-through and exactly one 0x1F command, so the stop must not be doubled.

The header needs to tell a fresh rest phase from one reached by going back. I add a `restByBack_` member and set it in `EnterPhase` for Rest. This probably relies on the initial rest not passing through `EnterPhase`, and I have to confirm that in the constructor. `HeaderText` then returns "ECG de Repouso" until the flag is set.

The window test's header expectation at rest must change to the new text as well. The session test should check both header forms: the long one at the start and the short one after going back.